When a save or export chooser is opened with a proposed file in a folder that no longer exists, the dialog falls back to the nearest existing folder but loses the proposed file name. It should keep the proposed name in that folder, so users don't have to retype it.

The start-file function returns the proposed file unchanged when it exists, or when we are saving and its parent folder exists. Otherwise it walks up the parents until it reaches a directory, falling back to the home directory. For a save whose folder is missing, that walk turns "missing/Film.korvid.json" into just the existing ancestor, so the proposed name disappears. I'll remember the file name first when the request is a save but not a folder pick. In that case I start the walk from the parent, then rejoin the name onto whichever folder is found, including the home-directory fallback.

Folder choosers, even when saving, must still return only the folder, and open dialogs are unaffected. The tests should pin three cases: a new save file in a missing folder yields the existing ancestor plus "Film.korvid.json", a missing save folder yields the existing ancestor itself, and the empty request still returns an empty file.